The platform window header ties the desktop window handle to GTK by forward-declaring and storing a GtkWindow pointer. That header cannot serve a Windows build of the host, which is also being built and tested under Wine. The window handle should be able to hold whichever system's native window the host runs on.

Right now the header forward-declares `_GtkWindow` as `GtkWindow`, and `DesktopWindow` takes and stores a `GtkWindow*`. So any translation unit that includes this header, including a Windows one, sees a GTK type in the public interface. The Windows build is coming along elsewhere: the blob generator gets a PE/COFF ending, and the tests gain Windows error texts. The handle needs to carry an HWND there. I'll make the constructor argument and `window_` an opaque `void*` and say in the class comment that it is the system's own window (a GtkWindow, an HWND). I'm choosing this over `#ifdef`-selecting the type per platform because the header stays identical everywhere and the per-system code stays in the implementation files.

The cost is type safety. Each implementation has to cast `window_` back to its own type. The GTK source probably needs a `static_cast<GtkWindow*>` at every use, and callers that construct `DesktopWindow` from a `GtkWindow*` still compile, since that pointer converts to `void*` implicitly. I still need to check that every GTK-side use compiles after the change.